Opening a serial device can wrongly fail with the "in use" message when a UUCP lock file in /var/lock names a program that is no longer the holder. Lock files of programs that have ended are already ignored. A killed program can also leave its file behind while its process number is later given to some unrelated process, and then the device stays blocked until someone deletes the file by hand. Such stale files should not keep a device from opening. A refused opening must also leave the device as it found it, so the real holder can still open it again.

Today `SerialPort::lockFileHolder` reads the process number from each lock file and skips its own. It counts the file as a holder when `kill(pid, 0)` succeeds or fails with EPERM. That handles a program that ended and left its file behind. It does not handle the number being reused: process numbers wrap around, so after a crash or kill the number in the file can belong to a new, unrelated process, and the device then looks held for good.

A process that really holds the file had to exist before it wrote the file. So I compare the process's start time with the file's modification time. The start time comes from the 20th field after the name in `/proc/<pid>/stat`, in clock ticks after boot. I convert it with `sysconf(_SC_CLK_TCK)` and the `btime` line of `/proc/stat`. I read the fields after the last `)` because a program's name can contain spaces and parentheses. I allow 2000 ms of slack: `btime` only has whole seconds, and a genuine holder writes its file soon after it starts. If the start time cannot be found, for example because `/proc` is missing, I keep counting the process as the holder. Wrongly opening a held device is worse than wrongly refusing. The header comment on `lockFileHolder` needs to say this too.

The test file gets a data-driven `staleLockFilesDoNotHold`. It uses the existing `LockFileProgram` helper to hold the pty's canonical path. One row releases the helper so its number is no longer running. The other row keeps it running but backdates the lock file's modification time by an hour, so the live process seems to have started after the file was written. That stands in for a reused number. In both rows the port must open, and the error text is printed if it does not. I probably still need to check that the helper's `release` leaves its lock file in place the way a killed program would. If it removes the file, the first row no longer covers the stale case. The test skips where `/var/lock` cannot be written.

Separately, `anotherOpenerIsRefused` should also check that the refused attempt leaves the device out of exclusive mode. If a refused open left TIOCEXCL set, the holder's own next open would fail with EBUSY. A small `exclusiveMode` helper opens the device non-blocking. It counts EBUSY from `open` as exclusive, and otherwise reads TIOCGEXCL. Whether the port's refusal path can leave the device exclusive today still needs a look.

In `WeighingPorts::portBack`, the "connected" or "reconnected" notice is now emitted only after the lost flags are cleared and the reader is told the port is open. That way a listener reacting to the notice sees the port in its new state. I remember `wasLost` before clearing `w.lost`, so the wording stays right.